Two problems in headless regeneration. First, when the user's edits overlap the new text and the new text cannot be written beside the file, the run only prints a "kept" note and treats it as a file left for merging. The new text is then lost with no error, and the outcome looks like an ordinary merge case. It should be reported as a failed write, like any other. Second, a run that stops early or reports errors must not treat files it never reached as no longer generated.

Today `reportRegeneration` takes only the session and `err`. For `Regenerated::Conflict` it always sets `keptForMerge`. When `outcome.besideFailed` is set, it adds "the new text could not be written beside it" to the kept message. Nothing goes through the `MessageSink`, so the run's error state never learns of the lost write. I'll pass the sink in. When the beside write failed, I'll report `ErrorKind::ERR_OPEN_FILE` on `outcome.beside` and skip the kept message and the merge flag. The user then sees a normal open-file error, and the merge hint only appears when there really is a beside file to merge from. I'm not keeping the extra wording in the kept line, because that would still count the case as a merge.

The second problem is that `runHeadless` ignores what `commitAndGenerate` returns. The recording output now treats files as no longer generated only once it has been told the run went through whole. So I'll keep the result and call `setRanWhole(ended && !sink.errorReported())` right after generation, before reporting and before `removeLeftovers`. A run that stopped partway never reached the other files, so listing or removing them would be wrong. The ordering matters. Any beside failure reported later in `reportRegeneration` does not feed into `setRanWhole`, so I should check whether that is acceptable. The preview and disk-run paths need the same call, and they probably get it alongside this.

Tests should cover three things. A conflict whose beside write fails gives exactly one `ERR_OPEN_FILE` and does not count as kept for merge. A successful conflict still names the beside path. A run that stops with errors leaves earlier outputs alone instead of reporting them as gone.